When a catalogue report runs, its preview offers printing and PDF export but gives no way to take the report's data out as a spreadsheet. Users who want the filtered rows in Excel have to retype them or copy them from the PDF. The preview should also export the run's data, meaning the filtered rows under the report's title, to XLSX or CSV. The user picks the format by the file's suffix. Reports with no known data should not show this option.

Today the preview toolbar builds its output actions (print, "Exportar PDF", "Configurar página") into m_outputActions. ShowReport takes only the report and a parent. The dialog only holds the prepared pages, not the query rows behind them, so it can't export data by itself. The caller that knows the data, a catalogue report's run, has to hand it in. I'll give ShowReport a defaulted DataExport argument: file filters, a suggested name, and a write callback that returns the status text or raises Error. I pass it through setDataExport only when it is set, so existing callers keep their current behaviour.

In buildToolBar I add an "Exportar dados" action that starts hidden and is shown once an export is set. I also push it into m_outputActions so setOutputEnabled covers it, the same as PDF export. I give the status label an object name, probably so tests can read the status message exportData leaves there. The wizard's showReport hook and the screenshot tool both need to supply reportDataExport(). The test should drive a filtered "Vendas por Cliente" run. It then checks that the CSV carries the title on its first line, includes Campinas rows and excludes Rio de Janeiro, and that the XLSX file begins with "PK".